The C entry points that open a reader and a writer each repeat the same opening sequence. That sequence checks the out pointer, clears it, turns the arguments into a geometry, wraps the work in the exception guard, builds the endpoint and reports failure. The copies can drift apart and invite a third. Each open function should say only how its own endpoint is made, and behaviour at the C boundary must stay the same.

Today qm_reader_open and qm_writer_open have the same structure. Each returns null_argument("out") when out is null, sets *out to nullptr, and runs the rest under guarded. That rest calls to_geometry with its allowed flag mask, which is QM_DELAYED_CONNECT | QM_ZERO_COPY for the reader and only QM_DELAYED_CONNECT for the writer. It returns the status if there is no geometry, calls the endpoint factory, sends an error through fail, and on success stores new qm_reader or qm_writer built from the endpoint and geometry->unit. Only the allowed flag mask, the factory call and the handle type differ. I want one shared helper, open_end, in quillmere::c. It takes the raw arguments, the allowed flags, out, and a callable that maps a Geometry to the factory's result. That lets each caller keep its own choice, such as the reader's pick between make and make_zero_copy.

A plain function pointer would not be enough, because the reader's choice depends on flags. The helper probably needs to deduce the handle type from out so it can construct it with the endpoint and unit. The guarded using-declaration in the writer file becomes unused and goes away. Tests should pin down that a null out still gives the null-argument status. They should also check that *out stays null when validation or construction fails, that a disallowed flag such as QM_ZERO_COPY on the writer is still rejected, and that a factory exception is still caught by the guard.